The user-facing text in the remote tester has spelling and style slips. The asymmetric traffic page's group box reads "Asymetric traffic test". Rates are shown with a capital "Kbps". Other labels and messages are inconsistent too, for example "Start Loopback", "No Sync" and "Can not start".

We want correct spelling and consistent lowercase units and capitalization throughout. Pressing Apply with no device connected should no longer be silent: the user should get one message box saying nothing was applied. The asymmetric traffic form's tests must be updated to expect this text and behaviour.

Today the asymmetric traffic form's tests expect the group box title "Asymetric traffic test (Port A)", and "(Port B)" after switching to Port B. The retranslation test builds its expected title from the source string "Asymetric traffic test" under the "TestForm" context. Once the source string is corrected to "Asymmetric", that translate call has to use the new key. Otherwise the Russian check compares against an untranslated English string. The .ts files probably also need their source entries renamed so the Russian translation still matches. That needs a look.

The rate cell in the output stats widget is expected as "1000.00Kbps". The rate formatter is being changed to print the SI lowercase "kbps", so the expectation becomes "1000.00kbps". Other pages share the formatter and are also moving to "1.01kbps", while "Mbps" and "bps" stay as they are. I only touch the kilo case here.

The behavioural part is the disconnected Apply test. Currently it sets the rate to 77, clicks bApply, and only checks that sendSettings was never emitted. The form is meant to tell the user nothing was applied. So I wrap the click in boxTextsWhile, expect exactly one box, and check it with saysNothingApplied. The box text goes into QVERIFY2 so a wrong message is readable in the failure. This matches the OAM, priority and statistics form tests, which use the same helpers.

There is one edge case specific to this form. After the link is lost, bApply may be disabled. A click on a disabled button does nothing, so the test would wrongly see zero boxes. I enable the button explicitly first, standing for an edit made before the link dropped. The click then really reaches the apply handler, and the handler has to notice the missing connection itself. The existing check that sent.count() stays at zero still holds, and reconnecting the device at the end stays as it is.

The tests should pin down four things: the corrected title for both ports, the translated title built from the new key, the lowercase "kbps" rate text, and exactly one "nothing applied" box with no settings sent when Apply is pressed while disconnected. The tab-form test that checks the asymmetric page's title also needs the new spelling.